Saving an object's picture to a file, as in "ピクチャー1を「a.png」へ保存", currently only reports that picture saving is not built in this version. It should actually save the picture in the format given by the file's extension, with sensible JPEG quality handling. Scripts that export images need this.

Right now, when CommandSave's object names an existing object, it reports UnknownCause with the PictureSaveNotBuilt detail text and stops. The picture routines are now usable, so I remove that detail and hand the case to a helper that calls Pictures::savePicture. It passes the resolved object, the evaluated path and the JPEG settings from mediaSettings. If objects().pictures() is null, I report unavailableReason() instead. For a jpg or jpeg extension, a quality of 0 becomes 50 and stays 50 in the settings. Any JPEG quality outside 1 to 100 reports CannotSaveFile with the path.

The picture code needs new messages: unsupported metafiles, too large, unreadable, no picture, nothing on the clipboard, no screen capture, no active window, and "速度". Each goes into the ErrorDetail enum and the kDetails table in the same order, and the static_assert moves to Speed. Tests should cover the JPEG quality cases and the missing-pictures path.